A preset file in the user preset folder that nests arrays or objects very deeply can bring down listing of user presets. The framework's JSON reader recurses once per level and can run off the thread's stack. The listing should cope with any file in the folder. A file too deep to read should still appear, listed under its file name like any other unreadable preset.

Today entryNameForFile hands the whole file text to juce::JSON::parse and takes the "name" member, falling back to the file stem when there is none. That reader recurses per level of nesting, so a document with a hundred thousand opening brackets probably exhausts the stack before any fallback can run. The same direct parse happens in loadLastUsedPresetName and in applyTamselPresetJson. Rather than patch each caller, I am routing all three through one parsePresetJson that counts open arrays and objects outside strings, including single-quoted ones because the reader accepts those. It returns void once the depth passes maxPresetJsonDepth, and only otherwise calls the real parser. A void result already takes the file-stem path in entryNameForFile, so the listing needs no extra handling.

In this storage test I add a file named Nested.orlune with a valid "name" of "Inner" followed by 100000 unmatched brackets. The depth check fires on the opening brackets alone, without needing the document to close. I expect the entry to show as "Nested", not "Inner", and sorted between "List" and "Number". That raises the entry count from 8 to 9. The exact depth boundary and the handling of brackets inside strings belong in the format tests, not here.